The check-status panel in the main window's status bar shows the full summary, such as "Проверка: 2 ошибки, 1 предупреждение". The main window is a narrow strip, so that text does not fit. The panel runs into the size grip or gets cut off, and the counts can't be read, which is the whole point of the panel.

The panel should give the counts in a short form that fits whole, for example "2 ошибки, 1 предупр." or "Замечаний нет". The full summary should stay available as the panel's tooltip, along with a hint of the F9 shortcut.

Right now `FieldChecks::Recheck` computes `CheckSummaryText(counts)` and uses it in three places: the panel's text, its tooltip and the check window. It then pins the panel's minimum width to its size hint. The existing comment already admits the strip may be narrower than the count and leans on the tooltip to hold it whole. In practice the panel is added as a permanent status-bar widget, and in the narrow main window the long "Проверка: …" string cannot get the room its minimum width asks for. It ends up overlapping or pushed against the size grip. Because of the minimum width, it is not elided in a useful way either.

I don't want to elide, because an elided "Проверка: 2 ош…" throws away the very number the user is looking for. Widening the main window is also out, since the strip is narrow by design. The fix I prefer is a second, compact text. I will drop the "Проверка:" prefix, since the panel's position and tooltip make its meaning clear. Warnings become "N предупр.", which also avoids the three plural forms. Errors keep the existing `Errors` helper so their plural stays right. When there are no findings the text is "Замечаний нет". The summary stays the tooltip, now with " (F9)" appended, and the check window keeps getting the full summary.

A few cases need care. With only warnings, no error part should appear and there should be no leading comma. With only errors, there should be no trailing warning part. With zero of both, the text must be the capitalised stand-alone phrase, not an empty string. The short text still changes width as counts change, so the main form probably has to be told to lay the status bar out again after each recheck. Adding the panel should probably go through the main form too, so it can place the panel relative to its own widgets. The form-side changes still need a look to be sure they do that. The red colour for errors stays as it is.

The test file needs updating where it compares the panel text. "Проверка: замечаний нет" becomes "Замечаний нет", and after the plumb typo the text should start with "1 ошибка". The tooltip should now be what starts with "Проверка: 1 ошибка". I'll add direct checks of the new formatter next to the summary ones: "2 ошибки, 1 предупр.", "112 предупр." and "Замечаний нет".

The key thing to pin down is the layout itself, in the real main window just before the status screenshot is saved. The panel's right edge must be left of the status bar's `QSizeGrip`, checked with `QTRY_VERIFY` because relayout may be deferred. The panel's width must also be at least its size hint, so the text is shown whole rather than clipped. The test needs the `QSizeGrip` and `QStatusBar` headers for this.